The prose-line test rejects lines of real body prose. Notes and boxed text are set a little smaller than the body, and lines with some fixed-pitch or formula letters in them fail too. Those lines should still count as running prose, so they get translated rather than left in English.

Today reads_as_prose_line, as its comment says, wants the line's size "within the body's", most of its letters in the body's family, and none of the listing's or formula's faces. It also wants at least four words, of which at least three and a half are lower-case. That is too strict for real pages. A footnote or a boxed aside is set slightly smaller than the body. An inline identifier or a short formula puts a few letters in another face. Either is enough to throw out a whole line of prose.

I am loosening each test to a stated bound rather than dropping it. The size may be 0.7 to 1.15 times the body's. Half or more of the letters must be in the body's family. Fewer than half may be fixed-pitch, and fewer than a quarter may be in a formula face. The word rule stays as it is. Keeping the bounds means a code listing or a display formula still fails, which is why the listing and formula tests are shares and not removed.

The boundaries need care, and tests should pin them: a size of exactly 0.7 and 1.15, a body share of exactly half, a fixed-pitch share just under and at half, and a formula share at a quarter. I also need to check that the implementation compares the same way the comment reads, with inclusive size limits and strict "fewer than" for the face shares. Behind that, a share of zero letters needs a look so there is no division by zero. The new includes suggest the facts struct now carries counts and sizes, so its fields and whoever fills them in probably need updating too.